Every setup test fixture, and the window benchmark, builds its own language table and installs it as the process-wide instance, then clears it again in its own destructor. This is the same boilerplate repeated across many files, and it is easy to forget the reset. Make installing a test language a single step, with the cleanup handled automatically.

Today each fixture keeps a std::unique_ptr<LngTable>. It builds the table from a .lng path and calls LngTable::setInstance with the raw pointer. It also writes a destructor whose only job is to call LngTable::setInstance(nullptr). The preview test's Language class follows that pattern, and so do the date, dock, chooser and picker fixtures and the benchmark's ChooserRoot. I want one RAII helper in the tests directory, InstalledLanguage, that takes the path, owns the table, installs it, and uninstalls it when destroyed. A fixture then holds std::optional<InstalledLanguage> and calls emplace(path) at the point where it used to build the table. This keeps the existing order, which matters in PickerFixture because the file has to be written first.

Using optional instead of a plain member keeps that ordering and avoids touching the member-initializer lists. The hand-written destructors go away, and the includes change from <memory> and setup/lngtable.h to <optional> and installedlanguage.h. The benchmark reaches the helper as tests/installedlanguage.h, so its include path probably still needs a look. I should check that the helper's destructor clears the instance only after the table it owns is gone, or at least before the pointer dangles. The existing lookups such as FT_BACK should keep passing unchanged, which shows the behaviour is the same.